Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The wanted outcome is that the formatter leaves these files untouched, so formatting checks pass and later changes show only real edits. Behaviour must not change.

In this seating test fixture, the `markerShown` helper is written on one line that probably runs past the column limit, which looks like about 100. In `EveryKindOfEditIsSavedAtExit`, the check lambda for the delete edit is spread over three lines even though it fits on one. The other files have the same drift: a long initializer list, a wrapped `QStringLiteral` error message, a streamed `<< "not seated"`, and a ternary continuation that is off by one column. I will run the project's formatter over the affected files rather than fix lines by hand. That way the layout matches exactly what the formatter produces, and the files stay stable on the next run.

Only whitespace and line breaks change. No tokens, strings or logic change, so no new test is needed. The check is that the formatter's dry run reports nothing and the existing tests still build and pass unchanged.